The same parseInt-style "leading whole number" reading and the same CSS font-family splitting are each written out by hand in several places: the style transform here, the StyleSheet transform binding, and the HTML/CSS text code. The copies already drift in small ways, such as the sign check order and the return type, NaN versus empty. A fix to one will quietly miss the others. Each behaviour should have one shared definition that every caller uses. The results must stay exactly the same: leading spaces skipped, an optional sign, digits only, faces trimmed of leading spaces, empty faces dropped.

This file has a local `LeadingInteger` returning a double, NaN when no digits follow the optional sign. `TransformStyle` calls it from the `whole` lambda, for `fontSize`, and for `kerning`. The `fontFamily` branch splits on commas, strips leading whitespace from each face, maps the generic names (mono/monospace, sans-serif, serif) to device fonts, and skips empty faces. The StyleSheet `Transform` binding repeats both pieces, and the HTML/CSS text code has its own `LeadingInteger`, which returns `std::optional<double>`.

I want one exported `LeadingInteger` in the text code, declared beside `ParseCss` in its header. It keeps the optional return, since that is the more honest type and one caller already uses it. Beside it goes a new `CssFaceList` that does the split, trim and drop-empty. I'm moving the existing text-side definition out of its anonymous-scope area so it has external linkage. Here every call becomes `LeadingInteger(...).value_or(NAN)`, so the NaN checks downstream stay as they are: `whole` still gives INT32_MIN for no number, `size > 0` is still false for NaN, and kerning's `!std::isnan(n)` test still holds. I could switch these callers to test the optional directly, but the `value_or` form is the smallest change that keeps behaviour identical.

The font loop needs care. The generic mapping now runs on faces that `CssFaceList` has already cleaned, editing the list in place by reference. Before, mapping came first and the empty check after. The order doesn't matter, because no mapping yields an empty string and an empty face never matches a generic name. Trailing spaces are still kept, and only leading whitespace goes, as before. The StyleSheet binding has no mapping, so it just joins `CssFaceList` output. I should check that this file and the binding both include the header that now declares these functions.

Tests should pin down `LeadingInteger` cases: " -3px" gives -3, "1.2" gives 1, "+" and "" give none. In `TransformStyle`, a non-numeric textIndent should give INT32_MIN and kerning "0" should give false. A fontFamily of " serif, ,Arial" should give "_serif,Arial", and through the StyleSheet transform it should give "serif,Arial".